The slide list cannot be rearranged, and it takes no drops. To add pictures you have to go through the file browser, and they always land at the end. Dragging image files or folders onto the list, from a file manager or from the picture browser, should add them at the spot where they are dropped. Dragging rows within the list should reorder them. Without this, building a show in a chosen order is tedious.

Right now lvwMain is a plain QTreeWidget with no drag or drop behaviour. AddFilesToList builds each row from the DirList folder plus a file name, measures its size, and always appends the batches at the end through appendSlideRows. I want the list view to become its own subclass that owns drag and drop. It reorders its own rows in place, and when it gets local file URLs from anywhere else it emits them with the drop position. The window then sends those paths through the same measuring and progress path.

To do that I'm splitting AddFilesToList. It keeps only the job of turning names into rows. A new AddPicturesToList(rows, position) takes over the progress dialog, the batching and the cancel handling. Append becomes an insert at position + added, so batches stay in order and the position is clamped. Folder expansion for dropped paths comes from a helper that turns paths into rows, and that still needs a look. The header changes are the SlideRow include, the forward declaration, the new member type, and the handler and method declarations.

Tests should check a few things. An internal move must not remove rows twice. A drop on the lower half of a row should insert after that row. Cancelling should keep the rows added so far at the right place. A drop with no local files should add nothing.